When an HTML page that shows covers is written inside the tree being listed, the folder of thumbnails it creates beside itself (for example "index.covers" next to "index.html") gets walked and listed as if it held music. Watching for changes also treats changes there as reasons to relist. That folder holds the program's own output, so the lists and the watcher should leave it out.

Right now prepareOutputs only sets pictures_ when a Page output with covers is asked for. Nothing records where that page's thumbnail folder is, so WalkStep enters it like any other subdirectory. The name is computed only inside PageCovers. I'll move that logic into a shared picturesFolderName so the walker, the watcher and PageCovers all get the same name. In prepareOutputs I clear ownFolders_ and, for each such page, store the identity of the page's parent directory together with that folder name. WalkStep then skips a subdirectory whose parent identity and name match an entry. I match on directory identity rather than on path strings so that different spellings of the same path, or symlinks, still match.

Edge cases: a page written to "-" gets no folder, so I skip it. I leave the folder out only if directoryIdentity on the page's parent succeeds, and I don't push an entry when it fails. The watcher needs the same rule, so isPicturesFolder there ignores directory changes to that folder. Tests should check that a page written inside the source with covers on does not list its ".covers" folder, that a same-named folder somewhere else is still listed, and that writing thumbnails does not trigger a relist.